Table names are compared without regard to case, but only ASCII letters fold today. A name such as "Ärger" is therefore treated as different from "ärger", so looking up a table by a name with accented or other non-ASCII letters fails when the case differs. Names should be treated as UTF-8 and compared case-insensitively by Unicode character, whatever locale the program runs in.

Right now equalIgnoringCase first compares the byte lengths of the two names. It then folds each byte with lowerAscii, which lowers only 'A' through 'Z'. A UTF-8 name therefore matches only its exact bytes outside ASCII. As the rest of the program moves to Unicode text, with keys that carry code points and screen cells that hold them, names typed with non-ASCII letters have to fold too. Upper and lower forms can also have different UTF-8 lengths, so the byte-length check has to go. I'll decode both names to code points with the existing UTF-8 CodePage's decodeForEdit, compare the lengths of the decoded strings, and lower each code point. Bytes that aren't valid UTF-8 should match only themselves. That depends on what decodeForEdit turns them into, which I still need to check.

For folding I don't want towlower, because it follows the process locale, which may be "C". Writing my own table is more work than it's worth. Instead I'll open a C.UTF-8 locale once with newlocale and use towlower_l. If that locale doesn't exist, I fall back to ASCII-only folding, so behaviour is never worse than it is today. ASCII characters take the fast path either way. Tests should pin down a mixed-case non-ASCII pair matching, different letters not matching, and names with invalid bytes matching only when those bytes are identical.